The load dialog benchmark still builds `DialogLoad` straight from the workbook store. That constructor is going away now that the dialog is always filled from a list source. The benchmark needs to open the dialog the same way the application and tests now do, so it keeps compiling and measures the real path.

`BM_DialogLoadOpen_Store` makes a `DialogLoad` from the `ClassEXCEL` store and the current code on every iteration, then opens and closes it. In the dialog header, the `ClassEXCEL&` overload is being dropped. Only the `LoadListSource&` constructor stays, and that header now pulls in `session/LoadListSource.h` rather than the store header. So the benchmark will no longer build as it is. The fix is to wrap the store in a `StoreListSource` inside the loop and pass that in. This mirrors what the dialog store tests are switching to.

I build the source inside each iteration, not once outside the loop. That keeps the measured work close to what it was, because the old store constructor probably did this wrapping itself. It also means each dialog reads the store fresh. `SetItemsProcessed` stays based on `kLastCode + 1`. Apart from the new include, nothing else here needs to change. Any other callers of the removed constructor still need a look.